The glide, fade, sweep and transition timings are scattered across the units as local constants, and some units borrow another unit's pace. This makes them hard to find, compare or retune. Each unit's timings should live in one shared place, named per use, and sound exactly as they do today.

Right now FilterUnit keeps three local transition lengths (2048, 512 and 256 frames) that TransitionLengthForSpeed picks between. The header holds a separate kInitialTransitionLength of 512 and a kInitialBalanceKeep of 0.99 for the balance pole before Prepare runs. In Prepare, the balance borrows GlideTimes::kParameterKeep, the same value SubBandProcessor uses for its band gains. Other units such as DumpExpand, Eq4Band, BandSplitFilter and OutputLimiter also keep their own keeps, steps and frame counts. Nobody can see all the timings side by side, and one shared keep stands for two unrelated glides.

I'll point every unit at a common TimeConstants set with one name per use. The filter's slow, medium and fast frames will live there, and the header's initial transition length becomes the medium value. The balance gets its own keep instead of the shared parameter keep, and the pre-Prepare pole becomes a general unprepared keep. The values have to stay the same, which I still need to check for each constant. A test should pin down the unprepared defaults, the length each speed selects, and that 0 is slow, 2 is fast and anything else is medium.